The schedule store still shows message boxes through a prompter handed to its constructor, so every test, benchmark and the fuzz harness has to pass a prompter or a null pointer. Entries are wrapped in a separate key-plus-data item. The evaluator also writes straight into a route table that has to be told not to sync. We want the store to report what happened to its callers instead of prompting, entries to carry their own file key, and the evaluator to set routes through a narrow interface. The fuzz harness must keep checking every property it checks today.

Today the fuzz harness builds its store with `ScheduleStore(path, nullptr)` and calls `LoadSchedule()`. It walks `colSchedule()`, a list of `ScheduleItem` that pairs a `key` string with the entry in `data`, and counts with `CountRouteEntries`. It adds with `AddEntry`, which returns a bool. The evaluator check hands a `RouteTable` with `setNeedSync(false)` to `ScheduleEvaluator`. It then compares `bytRouteState` bytes against `ROUTE_ON`/`ROUTE_OFF`, which it keeps in an array of `quint8`. All of that is the API that is going away. The store's constructor loses the prompter, `ScheduleItem` disappears, loading and counting get plain names, `add` returns a result instead of prompting "route full", and the evaluator takes a route switch rather than the table. The benchmark and the edited-file test move the same way, so the harness has to follow or it stops building.

The property checks stay as they are, and only their spelling changes. For unique keys I take the key from the entry itself with `fileKey()`. The route*1000+number identity and the 1..`kMaxRouteEntries` bound read `route` and `number` directly. `checkCounts` compares `countOf(route)` against its own per-route tally for routes 0 to 17.

`expectedAfterReload` used to build the key by hand with `ScheduleStore::itemKey(route, number)` next to the renumbered entry. Now that the key comes from the entry, the expected list holds just the renumbered `ScheduleEntry`. Comparing `fileKey()` of the reloaded and expected entries still pins down that a reload renumbers from 1 within each route. Whole-entry equality and the identical `saveRecords()` check remain too.

For the evaluator I need something that implements the route-switch interface and lets me read back what was set. Asking for a real switching layer would drag in behaviour the fuzzer does not care about. So I write a small `Routes` class. It answers `isAdopting()` with false, which probably means the evaluator acts rather than waiting to take over states. Its `setRoute` stores `routeState(energised)` into a plain `RouteTable`. The benchmark needs the same helper. I keep a local copy in each rather than inventing a shared test header for a dozen lines. The expected array becomes `std::array<zerlin::RouteState, 17>`, filled with `routeState(e.energise)`, and the final check compares `routes.table.state(route)`. One detail needs a look. The array is value-initialised with `{}`, and routes with no firing entry are still compared. So the zero value of `RouteState` must equal what a fresh `RouteTable` reports, as the zero byte did before.

`checkAdd` keeps its logic. The add counts as done when `add` returns `AddResult::Added`, and that must happen exactly when the route held fewer than `kMaxRouteEntries` before. The count then grows by one, and the new last entry gets number `before + 1`. Because there is no prompter, the harness no longer depends on a null prompter being tolerated when a route is full. That was fragile before.

The round trip over loaded entries now passes each `ScheduleEntry` straight to `checkRoundTrip`, and the include of the route-switch header comes in. A run over the existing corpus should show nothing new failing. The properties worth pinning are the ones already listed: unique file keys, dense per-route numbering, per-route count agreement, reload equality, and the evaluator matching the last firing entry per route across the leap-day midnight.